Starting the program takes too long. Loading the plug-in libraries is the longest step, and today it happens strictly in sequence while the main window is built. Font configuration is also set up only when Qt first needs it. The start should overlap this work so the window comes up sooner. Plug-in behaviour must not change: the same libraries load in the same name order, untrusted folders and libraries are still refused, refusal messages stay the same, and a refused library still ends up unloaded.

At the moment runWindow computes the plug-in folder inline, in the FormCreate call, and FormCreate then calls LoadPlugIns. LoadPlugIns works out an absolute base path, lists the libraries, checks whether the folder and each library can be trusted, and maps every library in turn while the rest of the window waits on it. I plan to compute the plug-in folder once, up front, and start a platform::ModulePrefetch on it before holdWorkFolder and the splash. The prefetch maps the libraries on its own thread while the window is built. Later dlopen calls should then find the libraries already mapped, and LoadPlugIns decides what to do with each one exactly as it does now. Once FormCreate returns I reset the prefetch, which drops its references. A refused library's last reference then goes, while accepted libraries stay held by the manager. In main I construct a FontConfigWarmUp before QApplication so that font setup overlaps the rest of the start as well.

The prefetch must never touch a library that LoadPlugIns would refuse. So it takes its paths from a new static TPlugInManager::LoadablePaths, which uses the same libraryNames order and the same untrusted checks. It returns nothing when the folder itself is untrusted or empty. I move the base-path normalisation into a shared folderBase so both functions resolve paths identically. Prefetch failures must not print, because the real load reports them, so loadLibrary gets a LoadReport::Quiet option.

The tests should pin down several things. LoadablePaths should match the load order for mixed-case names. It should be empty for a folder that others can write, and it should skip untrusted libraries. A refused library loaded under a prefetch should still produce the same prompts and be unmapped once the prefetch ends, while the accepted one stays loaded until UnloadPlugIns.